The bare WebKit floor we run beside the program only adds page scripts, so when the program is measured against it, the cost of its web-process extensions gets mixed in with everything else it adds. Nothing lets the floor load those extensions on their own. I want the floor to accept a directory of web-process extensions (the program's own, say) and load them into its web processes, so a bench run can tell what the extensions cost to start-up, memory and page loads apart from the rest of the program. The usage text should mention the new option.

Today the floor parses --proxy, --size, repeated --script all:FILE or top:FILE, --marks and one URL, then takes the default WebKitWebContext and sets only proxy settings on it. The only thing it can add to a page is a user script. The program brings in more than scripts, notably compiled web-process extensions, and there is no way to load those into the floor. So whatever they cost shows up only in the program's totals and cannot be split from the rest.

WebKitGTK already loads extensions from a directory, so the floor can take a directory path, store it in a nullable const char* like proxy, and hand it to webkit_web_context_set_web_extensions_directory on the default context. That call has to happen before any web view exists, because the web process reads its extensions when it starts. I put it right after webkit_web_context_get_default and ahead of the proxy setup, which keeps it well before the window and view are made. The other choice would be listing single .so files. That is closer to how --script works, but WebKit takes a directory, and pointing at the program's own extension directory is exactly what the bench wants. When the option is left out, nothing changes, and the floor stays the bare baseline.

The parse branch only takes the option when i + 1 < argc, the same guard the neighbouring options seem to follow. If there is no value, it falls through to the generic handling, which probably sends it to usage. If the option is given twice, the last one wins. A bad directory path is not checked here; WebKit will just load nothing, which a bench should notice by measuring. The header comment and the usage() message both need the new option. bench/against_floor.py probably needs a way to pass the directory along. A test should check that an extension in the given directory really runs in the floor's web process, for example through a side effect it leaves on the page, and that without the option no extension loads.